Reading float columns from query results is slower than it needs to be. Almost every numeric cell the server sends is a plain decimal such as "-1234.56", yet each one goes through the general-purpose conversion. I want these common cells read faster. The value must still be bit for bit the nearest double, exactly what the general conversion gives. Exponents, very long digit strings, signs, leading blanks, NaN and Infinity must keep working, and malformed text must still be refused.

Today PgValueCodec::parseDouble handles a leading '+' and leading blanks, then passes the rest to std::from_chars. It accepts only if the whole text is consumed, and otherwise falls back to the server's NaN/Infinity spellings. from_chars is correct, but it is general machinery. Most cells are just an optional minus sign, digits, and at most one point. For these I can add a fast path right before from_chars. It accumulates the digits into a qint64 and counts the digits after the point as the scale, then divides once by an exact power of ten. With at most 15 significant digits, both the integer and 10^scale are exactly representable doubles. IEEE division then rounds correctly to the nearest double, which is the same result from_chars gives. A multiply by 1e-scale would not be exact, so it has to be a division.

Anything the fast path doesn't fully understand must return false and fall through unchanged: a 16th digit, an 'e', a second point, a stray character, or no digits at all. Leading zeros count toward the 15, which only sends more text to the slow path. It never gives a wrong answer. "-0" has to keep its sign, so I negate the result instead of the digits. The test compares the bytes of randomized decimals (up to 16 digits, varied scales and signs) with from_chars. It also checks edge texts like ".5", "1.", "-0.00", exponents and long mantissas, the sign, blank and NaN forms, and rejection of "", "-", ".", "1.2.3" and "1.5 ".